The end-to-end test that drives the UI on a real display has drifted from the project's formatting rules. One include sits out of alphabetical order in the include block. Several statements run well past the column limit, or are wrapped in a way the formatter would not produce. That means every run of the formatter over this file shows unrelated noise, and reviewers have to separate style churn from real edits. The file should match what the formatter produces, with no change in what the tests do.

The file is a display-driven test. It includes project headers in a sorted block, but messenger/memoinbox.h sits between ui/form_maximized.h and ui/messenger_dlg.h. By path order it belongs after httpserver.h and before session/buddylist.h, so the include sorter keeps wanting to move it. The Click helper builds an xdotool argument list whose continuation lines are aligned under the opening brace. In the wizard test, the check that the server log contains the "TID %1 (%2) logged in" line carries its qPrintable(server.Log()) stream on the same line. The WaitFor call that checks the Profile/City ini value against "Quedlinburg" is also one very long line.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the project's formatting and nothing else. I want the include moved to its sorted place, and the long expressions wrapped the way the formatter breaks them. That means breaking after the assignment in Click and re-flowing the initializer list. The streamed message goes onto its own indented line, and the lambda and the kWait timeout go on separate lines inside WaitFor. I could hand-wrap these differently, but any other layout would just be rewritten on the next formatter run, so matching its output is the only stable choice.

Moving the include is harmless only if no header depends on messenger/memoinbox.h being included after the ui headers. The project headers should each be self-contained, so the order should not matter. Still, I need to build the test target to confirm this.

Nothing in the logic changes. The xdotool arguments stay the same and in the same order: mousemove, x, y, sleep 0.05, click 1. The timeouts, the expected strings and the assertion kinds also stay as they are. No new test is needed. The existing WizardOnADisplay test should still compile and behave exactly as before, and the formatter should report no further changes for this file.